The Lua JSON parser and the script VM resolve resource names through the rendering resource manager, so the scripting layer cannot be built or used without the 3D rendering side. Scripts need to resolve the same case, template and base paths without depending on that rendering code.

LuaJsonParser::parse_file turns a name into a full path by calling ResourceManager::get_instance()->get_resource_path(name). For that it includes the resource manager header from the rendering tree, even though it only needs path resolution. ARScriptVM does the same for get_base_path and get_template_path. The resource manager still holds the base, template and extra paths and the platform under its own mutex, so the base layer reaches into rendering for data that has nothing to do with rendering.

I am moving the path state into a ResourcePaths singleton under engine/base/assets. ResourceManager keeps its existing path accessors as inline forwarders, so current callers on the rendering side keep working. In the base layer I switch the parser and the VM to call ResourcePaths directly. That lets me drop the rendering include without rewriting every caller.

The path semantics must not change. The single trailing "/" on non-empty folders, resolution against the base path using only the part of the name after its last backslash, and the locking between IO-thread writes and render-thread reads all belong in ResourcePaths now. I still need to check that. A test should set a base path through ResourceManager and confirm that parse_file resolves against it. That shows both entry points share the same state.